The APU's full step works out every channel's silence each time something is due, even when no register write or sequencer step has happened since the last one. It should look only at the due channels then. The differential tests must still prove that results are identical.

Today apu_run_full runs the sequencer and then apu_run_channels, which probably re-derives each channel's silence on every call. Silence can only change through a register write, a state load or a sequencer step. So I want apu_run_sequencer to report whether it stepped, and the Apu to carry a stale mark that writes and loads set. apu_run_channels then does the whole silence work only when one of these holds, and the mark is cleared afterwards. The mark starts set, so the first full step after construction still does the whole work.

The differential test forces the reference APU through the full path by setting fast_limit to -1. That alone no longer reaches the whole work, because the reference would skip channels just as the shortcut APU does. It would then only compare the new skipping with itself. So the reference must also set the stale mark before every call. The test keeps checking that irq_pending and the rest agree call by call, across random writes and cycle sizes.